Lanerunner's particle code, like the rest of the game, lives in the global namespace. It also hardcodes its sprite sort key as 1001 and uses a lanerunner-specific task priority. Other minigames now share the same runtime, so names can collide and draw-order numbers scatter across files. The particles should be scoped to the game and use the shared, named layering and priority values. Visible behaviour should not change.

Today the particle file defines its helpers in an anonymous namespace, but the public entry points such as LaneSpawnParticles sit at global scope. Spawn creates each particle task with kLaneTaskPriority and gives its sprite the literal key 1001, the same value the road items and markers use elsewhere. The sibling lanerunner files and the combinefield objects are all moving into per-game namespaces and onto shared names: kWzGameTaskPriority for tasks, and named sprite keys. This file has to follow or it will stop linking against the namespaced declarations. So I wrap everything in namespace lanerunner, switch the priority, and replace 1001 with kLaneKeyRoad.

I choose kLaneKeyRoad over a new particle-specific key because particles should keep exactly the same layer as the items and markers they sit among today. That only holds if kLaneKeyRoad stays defined as 1001, which I still need to check in the header, along with whether kWzGameTaskPriority equals the old lane priority. A render-order check with particles drawn over road items should pin down that nothing moves.